A manual update check against a server that accepts the connection but never answers seems to have no limit today. The user clicks "check for updates" and, as far as anything promises, waits indefinitely with no feedback. The check should give up after a bounded wait, ten seconds by default, and then show the same "检查更新" dialog with the usual network-failure message as any other failed check. No new-version dialog should appear. The scene-level tests should cover this case.

The scene tests already cover a manual check that succeeds, with its query carrying byHand=true and versionCode=7, and presumably checks that fail outright. None of them covers a server that holds the request open. The transport is moving to a limits value that carries a timeout and a byte cap, and the unit tests gain a "failures within the deadline" table. So the deadline looks like a real behaviour of the checker now. I want it pinned end to end through the UI as well, so that a stalled request reaches the user as the ordinary failure dialog.

For the scene test I tell the test server to answer silently on the check path. I then find the "updater" object, cast it to tavrin::UpdateChecker, assert that its default timeoutMs is 10000, and lower it to 300 so the test stays quick. I time the click on btnCheckUpdate and wait for msgDialog. The elapsed time has to be at least roughly the deadline; I allow 270 for timer slack. That shows the request was given up on rather than answered. The server's silentCount should be 1, which confirms the request really arrived and is still being held.

The dialog title and label must match the existing network-failure wording exactly, and updateDialog must stay hidden. At the end I call releaseSilent so the held connection does not leak into later tests. The checker probably needs a settable timeout property for this, and the test server needs its silent-answer support. Both still need a look.